The GIF animation recorder keeps its own copy of colour mapping. Its nearest-colour search and its serpentine Floyd-Steinberg diffusion are written out by hand inside the frame writer, alongside the project's shared quantiser. That means two implementations of the same job to keep correct and in step. The recorder should map frames with the shared quantiser instead. Its tests should still show that the rectangles, local palettes and dithering come through in frames decoded by ImageMagick.

Right now FrameWriter::Map loops over the rectangle itself. It either asks a NearestColor object for each pixel or runs Floyd-Steinberg with error rows kept in sixteenths and a one-pixel margin, reversing direction on odd rows. Alongside that it sums the changed pixels' error and notes which entries they use. The writer keeps a NearestColor built from the global palette. The quantiser in the dib code already does nearest mapping and serpentine diffusion over pixel rows, so this is duplicated work.

I'll have Map build a dib::PixelRows over the rectangle's packed RGB and call dib::MapToPalette with the palette and the dither flag, throwing bad_alloc if it fails. Afterwards it measures error and used entries as before. Map no longer needs a nearest-colour object or the writer's state, so it becomes static. The global lookup member becomes a PaletteIndex, and the include switches from error_diffusion to quantize. One difference to keep in mind is that the old comment said diffusion reached changed pixels only. The quantiser diffuses over the whole rectangle, so unchanged pixels inside it get mapped too. The error measure still counts only changed pixels. Whether unchanged pixels then keep what is shown depends on how Emit uses the indices, and I should check that.

With NearestColor gone, the GifAnim.NearestColorIsThePlainSearch test has nothing left to test. It compared the search against a brute-force scan with tied palette entries. Exactness of palette lookup now belongs with the quantiser's own tests, which still need a look. That test goes, along with the random include, and the file comment narrows to what the decoded frames show. ChoicesShowInTheDecodedFrames keeps its per-frame PSNR floors, and those floors are what should catch any drop in dithering quality.